The dialog template builder can only make the controls that the existing dialogs use: buttons, edits, statics, pickers, up-down arrows, multi-line text and placeholders. The options dialog's pages need more. They need check boxes, framed groups with a title, lists of tag names that can be sorted or multi-selected, and a row-and-column report view. Without these controls those pages cannot be laid out from templates the way the other dialogs are. The builder should create these controls so the options pages can be built.

Today CreateItem switches on DlgItemKind and builds a Qt widget for each known kind. It returns nullptr for anything it does not handle, so a template that names a check box or a list would produce no control at all. I am adding four kinds to the enum, CheckBox, GroupBox, ListBox and ListView, and a DIS_MULTISEL style bit at 0x100. The existing bits stop at DIS_FRAME = 0x80, so 0x100 is free. CreateItem then needs a case for each new kind.

Check box and group box are simple: QCheckBox and QGroupBox with the item's text. For the list box I use a QListWidget. Each row carries a data word under Qt::UserRole, which the options page tests read back by id, and a convenience widget suits that better than a bare view plus model. DIS_MULTISEL switches to MultiSelection, so a click toggles an item's selection and no modifier key is needed. DIS_SORT, which already means "kept sorted by text", turns on sorting. Uniform item sizes keep long tag lists fast.

The list view is different. The dialog supplies its own model, so it has to be a QTableView rather than a widget that owns its items. I make it read-only and single-row-select. I hide the vertical header, disable sorting and stop the header sections from being clicked. I set the row height from the font so it stays compact.

Tests should cover several things. MULTISEL should give toggling selection, SORT should order items by text, the table should refuse editing, and each new kind should return a non-null widget of the expected class.